When "output-directory" is given with a trailing '/', the converter creates that folder, and any missing parents, before it converts anything. If the run then writes nothing there, for example because every input fails or nothing is converted, those new empty folders are left behind. A run should clean up after itself: any folder it made for the output directory that is still empty at the end should be removed, deepest first. Folders that already existed before the run, and any folder that now holds something, must never be touched.

Today prepareOutputFolder takes only the directory string and the durable flag. For a path ending in '/' it calls fsPosixMakeFolders(path, size, durable), which creates every missing folder, and afterwards nothing knows which of those folders were new. So there is no way to undo the creation later without risking folders the user already had. The fix starts there. I give prepareOutputFolder the config and pass &cfg->outputMadeFirst and &cfg->outputMadeLast to fsPosixMakeFolders. These record the path lengths up to the first and the last folder the run created, both 0 when it created none. Two lengths are enough because the folders made along one path form a contiguous chain, so there is no need to store a list. resolveRoots passes cfg through, and configInit and configClear zero the two fields.

The cleanup itself goes in a new function, removeEmptyOutputFolder. It does nothing when cfg is null, when outputMadeFirst is 0, or when no output directory was given. Otherwise it hands the path and the two lengths to fsPosixRemoveEmptyFolders, which walks from the deepest made folder up to the first. It relies on rmdir semantics: the call fails on a non-empty folder and does not follow a link, so a folder holding output, or a link named like a folder, stays in place. Once one folder is found non-empty, the walk should probably stop, since its parents are not empty either. The caller, probably the main run, has to invoke this after conversion, and I still need to check where that call belongs.

A test should pin down three things. First, only folders this run made are reported as made, so folders that already existed are never counted. Second, removal returns ENOTDIR for a file or a link, ENOTEMPTY for a non-empty folder, ENOENT when the folder is already gone, and EINVAL for a path that leaves the root. Third, a folder that contains output survives the cleanup.